The calendar export header still speaks the old vocabulary. It uses the SCHEDULEITEM_TAG record type from the schedule-item header, and its functions are named in PascalCase. The rest of the store now uses Reservation records and lowerCamel names. The export should match, so callers and tests read consistently.

Right now the header includes store/ScheduleItem.h and declares ExportICalendar over a vector of SCHEDULEITEM_TAG. It also declares two helpers: ScheduleTitleText, which returns "" for a title that is not valid UTF-8, and ChannelText, which formats "AM 954" or "FM 80.0". The store is moving to a Reservation type with fields start, end, frequency, title and enabled, and to lowerCamel function names. This header is one of the places still on the old names. So I switch the include to store/Reservation.h and rename the export to exportICalendar over std::vector<Reservation>. The StationLookup argument and the now stamp keep their meaning.

I drop the two helpers from this header instead of renaming them here. The tests now check titles through ReservationTitle::text, which they treat as true or false instead of comparing with "". The channel formatting probably belongs beside the title code, but its new home still needs a look. Every caller of the old names has to follow, probably including the request layer's exportICalendar. The existing tests should keep pinning the same output: folded lines of at most 75 octets that never cut a UTF-8 character, plus SUMMARY, DESCRIPTION and DTSTART.